The condition parser recurses once for every level of parentheses and once for every NOT. It places no limit on how deep that recursion goes. Query text with thousands of nested parentheses or repeated NOTs can therefore exhaust the stack and crash the process. Deep nesting should instead be rejected with an ordinary syntax error that points at the offending position. Normal queries must keep parsing exactly as before.

Right now `notCondition` calls itself for each leading NOT, and `primary` calls `orCondition` for each opening parenthesis. Both paths grow the stack in proportion to the input, and there is no counter. I want a depth count on the parser, raised on entry to either construct and lowered on the way out. Past a fixed cap it throws through the existing `syntaxError` path. The error should use the position of the NOT or "(" token that pushed the depth over the cap. That means capturing `current().position` before the token is taken, so in `primary` I hoist the position variable to the top. The later property branch can reuse it, since no token is consumed between the two points.

A scoped RAII guard fits better than manual increment and decrement. `expectSymbol`, `failAt` and the recursive calls can all throw, and the destructor still restores the count. One counter covers both NOT and parentheses, because they recurse into each other. I'll cap it at 200, which is far beyond any real query.

The full-text parser has the same problem and needs its own bound as well.

Tests should check three things. Nesting exactly at the cap must parse. One level more must give the error message with the right position, for both parentheses and NOT chains, including chains that alternate the two. Parsing something shallow after a failure should still work.